Two common slips give the parser confusing messages today. A keyword written in lower case ("begin", "then", "end") scans as an identifier, so the user sees something like "';' expected" far from the real mistake. A structured statement missing its END silently takes the END of the enclosing module or procedure, and the error lands on the block name or at the end of the text. I want the first reported as "keywords are upper case: BEGIN" and the second as "END of WHILE at line N expected". Identifiers that merely spell a keyword in lower case, such as a variable named "end", must still compile.

Right now Advance just replaces tok_ with the next token, and Fail throws a Failure at the given position with the given message. IF, CASE, WHILE, LOOP, FOR and WITH all close with a plain Expect(Tok::End). Statements raises "';' expected" whenever a statement is followed by anything other than ';', END, ELSE, ELSIF, UNTIL or '|'. A lowercase "then" reaches the parser as Tok::Ident, and whatever was expected there is what gets reported. When an inner IF lacks its END, the IF takes the WHILE's END and the WHILE takes the module's. The parser then stands on the module name, or on Eof, and still says "';' expected".

For lower-case keywords, Fail is the one place every syntax error passes through, so I add the check there rather than at each Expect. I need the token before the current one, so Advance saves prev_. If the current token is an identifier made only of lowercase letters, and its uppercase form is a keyword according to Scanner::KeywordOf, I report "keywords are upper case: " plus the uppercase word at that token. I still need to check that KeywordOf is reachable from here and returns Tok::Ident for non-keywords. The previous token gets the same treatment, but only if it is one of a short list of words that no program plausibly uses as a name: begin, end, then, do, elsif, until, else, procedure, module. In "i := 1 end" the error may only surface after "end" has been consumed as an identifier, and blaming it is right there. Blaming any lowercase prior word like "set" would be wrong too often. Since this happens only when parsing already fails, a variable called "end" that parses fine compiles as before.

For missing ENDs, I record context instead of attempting recovery. Each structured statement that closes with END pushes an entry onto open_ via Open, and EndOf replaces Expect, pops the entry and notes in closed_ which statement took which END. Module and ProcDecl push their name onto blocks_ around the body. In Statements, when the next token fails the separator check, I look for one of two patterns. In the first, the current token is an identifier equal to the innermost block's name and the previous token is the END that closed_ recorded, by line and column; that END belonged to the block, so I report the statement in closed_ as missing its END at that END's position. In the second, the text ends with open_ non-empty, and I report the innermost open statement at the Eof position. REPEAT ends with UNTIL, so it stays out of this. "WHILE … END i := 2" still gets "';' expected", because i is not the block name.

I deliberately avoid backtracking or guessing from indentation. The name after END is a cheap, reliable signal, and it costs no change to the grammar. EndOf pops open_ only if it is non-empty, and its message names the opening keyword and its line, which helps when the opening and the error are far apart.

Other needs: including vector, an ASCII-only Upper helper, and the new Token prev_ and Closed members. Probably nothing outside the parser changes, because Failure keeps its shape.

The tests should cover a bare "begin" as a module body, a lowercase "then" in an IF, and a lowercase "end" closing the module. They should cover a WHILE that took the module's END after its inner IF took the WHILE's, reported at the module END on line 2, and a FOR still open at the end of the text. A program with a variable named "end" must still compile, and "END i := 2" must still give "';' expected".